The SDL text-input dialog shows its texts plainly today. The caption, prompt and edit line go into the window title, and the window only draws a box, a caret and an OK button. It should instead show the dialog as the engine draws it with its own fonts, so Japanese prompts and typed names look right.

SdlShell::ShowInputDialog converts the SJIS spec into UTF-8 texts and a length limit, then hands them to RunInputDialog. The spec now carries an InputDialogPainter that works on InputDialogView values in the engine's encoding. The SDL dialog works in UTF-8 and keeps its own text and composition strings. So the bridge belongs here: when spec.paint is set, I give texts.paint a lambda that turns the current text and composition back with Cp932FromUtf8, builds the view with ok_pressed, and calls spec.paint into the picture buffer. The dialog then uploads that buffer to a texture.

Capturing spec by reference is fine because RunInputDialog finishes before ShowInputDialog returns. When spec.paint is empty, texts.paint stays unset and the dialog draws the plain form, which keeps backends and callers without a painter working. A test should check that the command gives the shell a painter, and that typed text puts ink in the edit box of a picture at the dialog's width.